The tabs code (child frames and the tab strip) still reaches into the main frame class through a global pointer to get the active page's snapshot, the shown tab's progress, the address box and similar. Tabs should depend only on a narrow frame interface. That way the main frame's internals can change without touching the tabs, and the tabs can be built and tested without the whole frame.

The seam interface already has some frame services the tabs use, such as cutting menu text, splitting menu columns, resetting the shown progress and marking tabs changed. Other calls still go through g_pMainFrame. The strip's drag thumbnail, for example, goes through main->PageTools().SaveSend().CaptureActivePage(). So I am adding to the interface the remaining things the tabs need: reading and setting the progress the status bar keeps for the shown tab (-1 for none), setting the secure-page lock, focusing the address box for Alt+D, asking whether "Auto Scroll All Windows" is on, and capturing the active page.

The capture keeps its current contract. It returns null when there is no page, and the caller deletes the bitmap. I am writing both rules into the comment so implementers follow them. The alternative, handing the tabs a pointer to the main frame, would bring the coupling straight back. With the interface in place, CChildFrame can take CTabs in its constructor, and the strip can use LiveTabs instead of MainFrame(). The main frame's implementation of each new method still needs writing, and every existing caller needs a look. A test should check that the thumbnail works with no active page and that the progress sentinel -1 round-trips.